When a run is stopped in the middle of a map (Ctrl-C, SIGTERM or Cancel), it currently still places every raster held so far, including the one written for the map it was stopped on. That map's results are not reported, yet its raster takes its name and replaces the user's earlier file. A stopped run should place only the outputs of the maps it finished. The stopped map's earlier raster should keep its name and bytes, and no backup of it should be made.

Right now CPublishHold keeps one flat list of place callbacks, and PlaceAll runs all of them once the run is over. AnalyseFileFallingBack only records Count() as a mark, so a bad_alloc fallback can DropFrom it. Nothing marks a layer as finished. When a stop lands after a layer's raster is written but before the layer completes, that raster is still placed. This is the cause of the problem. Dropping the outputs on the stop path itself would mean hooking into every place a stop can be met. I'd rather have the hold record where the current layer begins, in m_LayerFrom, and have the layer accept itself on success. PlaceAll then cuts the list at the unaccepted mark before placing anything. The discarded callbacks then go away with their private folders, and no name is taken and no backup is made.

BeginLayer replaces Count() as the source of held_before. AcceptLayer runs after both the first AnalyseFile and the fallback retry. DropFrom has to pull m_LayerFrom back to the mark when it is larger, and PlaceAll clamps it with min against the size. The header comments and the RunGuarded comment need updating too. A test should stop amid map 3 under both signals, and amid map 1 as well. It should check that the earlier maps are placed, that the stopped map's earlier bytes stay, that later maps are absent, and that no "_bk" files appear.